The settings stepper, a numeric setting with − and + buttons, cannot be used well from the keyboard or by a screen reader. Its value is a plain label that takes no focus and that assistive technology cannot read as the setting's value. Each button is a separate tab stop. The value should be a single focusable control, named for the setting. Arrow keys should change it, typing should set it, and it must stay within its range. Where one stepper appears per repository row, each value needs its own name.

Today Stepper shows its value in a QLabel, `m_number`, formatted through `m_text` and marked secondary. Only the two QToolButtons change the value, through stepBy, which clamps to the minimum and maximum. The keyboard therefore meets two buttons and never the value itself. A screen reader meets an unnamed label. I will make `m_number` a QSpinBox subclass with no button symbols and no frame, right-aligned, with the single step set to `m_step`. Its textFromValue keeps the unit text, and valueFromText reads the digits back. The spin box takes the title as its accessible name. The −/+ buttons become NoFocus, so the field is the one keyboard stop and the buttons are for the pointer. I'll add setValueName for per-repository names and a `field()` accessor.

Both paths go through a new stepTo, which clamps. If the clamped value equals the current one, stepTo still calls refresh, so a typed value beyond the range shows the kept value again. Keyboard tracking is off, so a partly typed number does not emit. refresh probably has to set the spin box value under a signal blocker, and it needs a look. Tests should pin the clamping of a typed out-of-range value, arrow-key steps of `m_step`, stepped emitted once, and the accessible name.